Several places in the drafting code each reach the document's drawing root on their own. Each one queries the document for its drafting services, asks for the root and releases the services. The copies differ slightly in how they check failures and release. Reaching the drawing should work the same way everywhere, so that one fix or change applies to every caller and the copies stop drifting apart.

Today CurrentViewOfDocument takes the feature's document and queries it for IID_QELIDftDocumentServices. It calls GetDocumentRoot with IID_QELIDrawing, releases the services and adopts the root into a QELIDrawing_var. From the drawing it goes to the current sheet and then to the current view. QELView::InitViewName and DrawingOf in other files do nearly the same thing, each in its own style. Two copies treat a null root as failure explicitly, and the third relies on an empty var. The shared services unit already holds helpers like DRW_GET_DRAWING_SERVICES and DRW_GET_CONVERTER, and it already includes the document services header. That makes it the natural home for a DRW_GET_DRAWING(QELDocument*) helper that returns an empty var on any failure. That single place is better than keeping three private helpers in step.

Here I switch the include from QELIDftDocumentServices.h to QELDrwServices.h and call the helper. Once it is a single call, an empty drawing can no longer stop the function through an early return. So I guard GetCurrentSheet on the drawing as well as on the sheet, for a null feature, a document without services, or a failed root. A test should check that a null feature yields an empty view, and that a normal drawing yields its current sheet's current view. It should also check that the services object is still released exactly once.